In a station folder shared by a group of operators (group-writable files, set-group-id folder), a rewrite torn by one operator is not put back when a colleague of the group starts next. The leftover is only named on standard error. A group member who may write the file should be able to finish it.

Today the comment on finishInterruptedWrites says it leaves alone any leftover that someone other than this user or the file's owner could have made or changed. In a shared folder the file is root's and the writer is an operator of the group. So the colleague who starts next is neither the writer nor the owner, and the undo file is only reported. I widen the trust to any user who may write the file by its permissions. Such a user could change the file directly anyway, so trusting their undo record grants nothing new. The undo file is still created 644 when the cfg is 664, so the colleague can read it. I note that in the comment in rewriteInPlace.

One edge case: the colleague may be unable to remove the undo file afterwards, for example in a folder without the group-write bit. Restoring the bytes and then leaving the undo record behind would be wrong, so that case must also be left alone and named on standard error for its writer or root to finish. The implementation in Leftovers.cpp still needs a look to match this. Tests run as root in a mount namespace with added passwd and group entries. They should cover membership through the group list and through the primary group, an outsider who is not trusted, and a folder where removal is impossible.